When a sound is set to repeat and the pipeline refuses the seek that queues the next play, the repeat silently fails. The sound can be left waiting for an end that never arrives. A refused repeat should still end up in a working next play or a clear report, never a hang.

Right now, in GstMediaPlayer::EndOfPlay, when more plays remain (playCount_ is 0 or playsDone_ is below it), I call pipe_->Seek to position 0 and return without looking at the result. After a segment-done I seek without flushing so the next play follows the buffered sound without a gap. If that seek is refused, nothing gets queued. The sound then probably sits waiting for another segment-done or end of stream that never comes.

So I'll check what Seek returns. If a non-flushing seek after segment-done is refused, I'll retry with a flushing seek. That costs a gap, but a flush is less likely to leave things stuck. I won't retry after a real end of stream, since that seek was already flushing. If both seeks fail, I'll report through config_->report that the file cannot be repeated and fall through to the normal end-of-play handling below. That avoids returning into a dead state. A test should fake a refused non-flushing seek and check that the flushing retry happens. A second test should refuse every seek and check for the report and a finished play.